The editor window is becoming resizable, but whatever height the user drags it to is lost when the session is saved and reopened. The window should come back at the height the user left it. Older versions must still load the saved state without trouble.

Today getStateInformation builds the state document from the parameters, the setlist and the sync settings, then writes it out with copyXmlToBinary. setStateInformation reads that document back through vexora::readStateDocument. Nothing about the window is stored. The header now holds an atomic editorHeight that defaults to 0, and an editorHeightAttribute name. That lets the editor record its height from the message thread while the host asks for state from any thread. I save it as an extra attribute on the root element, not as a parameter or a new child element. Older versions probably just ignore an attribute they don't know, and I don't want the height to become automatable.

I write the attribute only when the height is above 0, so a window that was never resized leaves the document as it was. On load I read it with a default of 0 and store it only when it is positive. A missing attribute or a bad value therefore keeps whatever height is already held. The editor still has to read getEditorHeight when it opens and call setEditorHeight as it resizes. A test should check that the height survives a save and a load, and that a document without the attribute leaves the height at 0.